The order-two solve writes its six result pairs through a local lambda. That lambda splits each SSE2 double pair and converts the two halves one at a time. This two-lane store is useful beyond this one function. It should be a shared pair form of the RES conversion that gives bit-identical results to converting each value on its own.

Right now solve_and_store_two defines store_pair. It takes a __m128d, pulls out the low lane with _mm_cvtsd_f64 and the high lane with _mm_unpackhi_pd, and sends each through the scalar to_res. I want a to_res overload that takes a float pointer and a __m128d and writes both lanes. The six call sites then become direct calls, the lambda goes away, and the order-two path can convert both lanes at once instead of splitting them. Keeping the lambda would leave that shape stuck inside this one function.

The risk is that a vector conversion could drift from the scalar to_res. Rounding to single at halfway points might differ. Values above the float maximum might overflow differently. Subnormals, values below the smallest subnormal, and signed zeros need care. Every NaN has to collapse to the single NaN that RES uses, and the sentinel must survive. The test should feed a table of such doubles, every pair of them, through the pair form and compare bits against the scalar form. It only makes sense under SSE2, so it skips otherwise.